Tests can drain a plugin's recorded controller edits with takeEdits(), but once anything takes them, those edits are gone. A check that runs later cannot see which begin/perform/end edits arrived, only per-kind counts. We need a way, from any thread, to read every edit sent since the instance was made, whoever took them.

The RecordingHandler keeps edits in a vector under editsLock. takeEdits hands that vector out and clears it. It also bumps an atomic count per Edit::Kind, which received() reads without the lock. So after a drain, the only thing left is the counts. A test that wants to check order, ids, values, timestamps or threads after another part of the harness has taken the edits has nothing to look at. Making takeEdits leave edits in place would break callers who use it to get only the new edits. So I will leave takeEdits alone and, inside record, also append each edit to a second vector, history, under the same lock.

editsSoFar copies history out under editsLock and returns it by value, so callers on any thread get a stable snapshot. Plugin gets a matching editsSoFar that forwards to the handler, and the header comment says it works from any thread. The vector grows with every edit. That seems fine for test-length runs. A test should pin down three things: after takeEdits, editsSoFar still lists the edits just taken, in order; later edits add to the end; and its size per kind matches editsReceived.